The adapter command tests spell out record sizes, byte offsets and one record ID as bare numbers: 156, 128, 130, 104, 532, 384, 192, 514, 134, 25, 0x08, 0x178 and 0xFF52. They also read little-endian fields through their own helpers. Nothing links these numbers to the record layouts the emulated adapter and the driver are built on. A reader cannot tell which record a number belongs to, and a layout change would leave the tests quietly out of step. The tests should take sizes, field offsets, IDs and byte-order reads from the same shared definitions as the rest of the code.

Today every `readRecord` call in these tests, apart from the one inside the `stat32` lambda, passes a literal length. The capabilities record is read as 130 bytes, configuration and its filled-in and factory-default variants as 156, status as 128, the SSID list as 104, the 32-bit statistics as 532 cumulative and 384 delta, the 16-bit statistics as 192, the signal-strength table as 514, the echo-test result as 134 and the first WEP key as 25. Some assertions repeat those numbers: `cfg.length()` against 156, `status.length()` against 128, and the statistics header against 532 and 384. Field positions are bare hex, with 0x08 for the manufacturer-name byte and 0x178 for elapsed time. The commit-without-buffer case sends the raw ID 0xFF52. Every one of these is a second copy of a fact the record definitions already hold.

The card and request tests are moving the same way. They now use `rid::`, `rid_size::`, `private_result::` and `storeLe16` from the contract headers, and they drop their local `get32`. I want this file on the same footing. Record lengths come from `rid_size::`. Where a typed record carries its own size, I use that instead: `CfgX200::kSize`, `StatusRecord::kSize`, `SignalStrengthTable::kSize`, `EchoTestResult::kSize`. Offsets come from field descriptors such as `CapsRecord::kManufacturerName.offset` and `Statistics32::kElapsedMicros.offset`, as the test already does for `kRxBeacons`. The byte reads switch to the shared `loadLe16`/`loadLe32` in place of `le16`/`le32`.

I keep some record lengths apart even where names might tempt me to merge them. The adapter hands out a 128-byte status record, while the driver-facing size is separate (`kStatusDriver`). Capabilities is 130 on the adapter side, with a driver-side counterpart of its own. The 32-bit statistics have a cumulative size and a smaller delta size. Folding these together would hide real differences between the firmware view and the driver view. So each call names the size that matches the record it reads. The filled-in and factory-default configuration reads reuse `rid_size::kConfiguration` because they share that layout. I take 0xFF52 to be the carrier-detects-per-frequency ID and name it `rid::kCarrierDetectsPerFrequency`. That value needs a check against the ID table before I rely on it.

Some numbers stay as they are. The beacons-per-frequency read still passes 60, and its per-channel offsets are still computed as 4 plus 4 times the channel. The 16-bit statistics offset is still derived from the 32-bit one with arithmetic. The SSID-list tamper writes byte 2 directly. These are test-specific computations rather than copies of a layout constant, and no named field clearly covers them. The 0x0021, 0x0221 and 0x0121 status words also stay literal.

Beyond this file, the contract headers must really export everything named here: the `rid_size` entries, the typed `kSize` members, the field descriptors and the byte-order loaders. The sibling card test now includes `contract/byte_order.h` and `contract/records.h`. I should confirm this file reaches the same headers, directly or through the rig, and that the old `le16`/`le32` helpers have no other users before they go. Several expressions grow longer, so they need reformatting to stay within the line limit.

The tests should still pin the same behaviour. Records read back at their declared length. The length fields inside configuration, status and both statistics records match the named sizes. The manufacturer-name byte stays 'B' after a refused write to a read-only record. The elapsed-time field stays within the clock window. Because the expected values now come from the layout definitions, resizing a record will move the tests along with it. A record reported at a size other than its definition will fail at once.